The window and the command line each choose for themselves between the exact and the plain cuts, and each builds its own requests for the range cut, the equal-parts split and the fixed-length split. That choice lives in two places that can drift apart. It should be made in one shared place. The exact-cut tests, including the cancel tests, should keep exercising the same behaviour without depending on how the exact requests are assembled.

Right now the cancel tests call SplitPartsExact and CutRangeExact directly and build the request braces inline: source and folder strings for the split, and source and output strings around start and end marks for the range. CSplitDialog and CommandRunner do the same, each testing its exact flag and then filling either an exact request or an EqualPartsRequest, FixedLengthRequest or RangeCutRequest. I am moving that branching behind a single cut dispatcher that both front ends call. Once the exact requests' shape is an internal detail of that path, tests that hand-build it break whenever it changes. So I am giving the tests one small helper header with RunExactParts and RunExactRange, which take filesystem paths and time marks and return the SplitResult. Every exact test file then includes that instead of exactrangecut.h and exactsplit.h. I considered having the tests go through the dispatcher itself, but that also pulls in the plain path's source loading, and these tests are meant to cover the exact cuts alone.

The assertions have to stay identical. A cancelled split still returns Cancelled, keeps only song_0.mp3 and records just "busy on" and "busy off". A cancelled range cut still leaves the old output byte-for-byte and records the replace prompt first. Because those expectations do not change, they show the helpers pass the same arguments through as the direct calls did.